The command-line show path needs a whole ProgramState just to load a file and print one grid, even though it only reads the plate document. Loading and grid printing should work on a plate document alone, so the CLI stops depending on the shared mutable program state.

Right now printGrid and loadDocument in the CLI helpers take a ProgramState. printGrid only reads s.document, with its header setsText and declaredSets. loadDocument passes the state on to LoadDataFile, which replaces s.document and resets CurrentSet to 1. Nothing on the CLI side uses CurrentSet; runShow takes the set from its arguments. So the only real dependency is the document. I'll change both helpers to take a PlateDocument and make LoadDataFile write into a PlateDocument. A failed load must still leave it untouched.

Dropping the CurrentSet reset from LoadDataFile means GUI callers probably need to reset the shown set themselves, and I still need to check them. runShow builds a bare PlateDocument, and the benchmarks stop building ProgramState. A test should check that a good load replaces the document, a failed load leaves it unchanged, and printGrid's sets handling stays the same, including when declaredSets is empty.